When the tool runs against one or several controllers, the outcome for each board appears only on the console, and nothing stays afterwards. Users want to name a file with a `--log` option so that a line per board is appended to it, giving them a lasting record of each run.

Today TakeOption handles value-taking options such as --device and --read-size by storing the value in ConsoleRequest. TakesValue is the list the parser probably consults to decide whether the next argument belongs to an option. A new --log option has to be added in both places. If it is in TakeOption but missing from TakesValue, the file name would probably be taken for the image argument, so I keep the two lists in step. ConsoleRequest gains an optional logFile for it.

An empty value gets rejected with "--log needs a file name", the same way --read-size reports bad input, rather than leaving an empty path to fail later when the file is opened. Actually appending a line per board is separate work in the code that processes each board, and it still needs a look. Tests should pin down a few things: "--log x" sets logFile, an empty value produces that error, and the file name is not treated as the image. Whether --log is also stored by --save probably depends on GivesSettings, which leaves it out.